Several test fixtures each carry their own copy of the rule that a missing prerequisite (ghostscript, valgrind, a private /etc) fails the test when $CI is "true" and skips it elsewhere. That duplication can drift. The rule should live in one shared place so every fixture applies it the same way.

Right now GhostscriptTest::SetUp runs the base PrivateEtcTest::SetUp and returns if the test is already skipped or failed. Otherwise, when have_ghostscript() is false, it reads $CI with std::getenv and compares it to "true" using std::strcmp. It FAILs with "gs is not installed" under CI and calls GTEST_SKIP with the same text elsewhere. HeapTest does the same for valgrind, and PrivateEtcTest::SetUp does it for its setup error. I'm moving the rule into the shared support header as an under_ci() function plus a RAVO_REQUIRE(available, why) macro. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() only return from the function they expand in. A helper function would end itself and leave SetUp running.

With the macro, this fixture checks IsSkipped() || HasFailure() and then calls RAVO_REQUIRE(have_ghostscript(), "gs is not installed"). That early return is still needed so a base-class skip isn't turned into a second report. <cstring> is no longer used here. Tests should cover both cases: with CI=true and gs missing the test fails, and without CI it is skipped.